Today bex can only be driven interactively, and a command that fails only prints a message. The run still ends as a success, so a script or cron job cannot tell that an UNLOAD could not open its file, that a command name was unknown, or that init.sql could not be read. Batch use (running a script or inline statements and then exiting) needs a failing exit status when any statement could not do its work. It also needs console output that does not collide with a progress line drawn on the terminal.

The console Sink buffers bytes and hands them on through emit in drain and writeSlow. printf formats into a 1024-byte stack buffer, and for longer text it formats again into an exact-size string, restarting va_start. Nothing records that a message was an error, so commandLoop has no way to know a statement failed, and it returns 0 (probably unconditionally) when the loop ends.

I want an error method that prints like printf and also sets a flag on the sink, plus noteError for failures reported some other way, such as printUnloadUsage writing via write. There are also errorNoted and clearErrorNote so the loop can read and reset the flag per statement. A flag on the sink beats threading a return value through every handler, because the handlers already take the Sink. To share formatting between printf and error, I factor it into a private vprintf that takes a va_list. Since a va_list can't be restarted there, I va_copy it before the first vsnprintf and use the copy for the long-message retry. I must va_end the copy on every path, including when vsnprintf returns a negative value and nothing is written.

For the progress line, the sink gets an overlay pointer. Before any bytes reach emit, in drain and on the large direct write in writeSlow, it asks the overlay to erase itself so text is not written over the line. This means including base/progress.h here and forward-declaring Progress in the header. Call sites that print failures switch from printf or write to error. Tests should pin down three things: a message longer than 1024 bytes comes out whole through both printf and error; error sets the note and clearErrorNote resets it; and the overlay's erase runs before flushed output.